The same ASCII check on a cell's UTF-8 bytes is written out twice, once in the cell comparison for sorting and once in the substring search over the lexicon table. The two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now vergleicheZelle has its own file-local istAscii, and sucheTeiltext's file has an identical one. Each returns true when every byte is below 0x80, and each selects the fast path. In the comparison, two ASCII cells are compared in place as QLatin1StringView without regard to case. In the search, ASCII terms go through enthaeltAscii. Both helpers always receive bytes that come from the row store's utf8 accessor, so the check really belongs to that store's cell format. I'll make it a static inline member of Zeilenspeicher beside utf8 and zeichen. It needs no instance, stays header-inline so the hot loops can still inline it, and the header now has to include <algorithm>.

I'll delete both local copies and call Zeilenspeicher::istAscii at each call site. I'll also drop the <functional> and <memory> includes in the one file that no longer seems to need them, though that file still needs a look to confirm. Behaviour stays exactly the same. An empty view counts as ASCII, and any byte of 0x80 or above does not. A test should cover empty input, pure ASCII, and a single byte at exactly 0x80.